The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as a long `if` condition in the SER header parsing and the `wholeFrames_` assignment. Other one-line functions are spread over four lines, like `SerReader::lastFrameLost`. Trailing comments on neighbouring members do not line up, and an empty constructor body takes two lines. I want these files to match one formatting style so that running the formatter changes nothing, reviews show only real changes, and nothing the program does changes.

In the SER reader and writer, most of the file already looks like what a formatter with a fixed column limit would produce, but a few spots do not. The `DibDescribable` check in the `SerReader` constructor and the `wholeFrames_` computation are each one overlong line. `SerReader::lastFrameLost` is a single return statement spread over a braced block. The `SerWriter` constructor puts its initialiser list on its own line and follows it with an empty two-line body. The same kinds of drift appear in the AVI reader, the DIB header helpers, the sample generator and the test helpers, so this is one pass over all of them, not a fix to a single file.

I will break the long lines at a logical operator or after the assignment's `=`, with continuation indentation. Short bodies that fit the limit go onto one line, which is how `SerWriter::~SerWriter` already looks. The empty constructor body becomes `{}`. Trailing member comments get aligned into a column. I am following what the project's formatter produces, probably from its config, rather than rewrapping by hand, because a style applied by hand drifts again. I also keep it to whitespace and line breaks only: no renaming, no reordering, and no touching conditions such as `frameBytes_ == 0 ? 0 : ...`.

Nothing behaves differently, so no new test is needed. What matters is that the existing reader, writer and codec tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. The one thing I check by hand is that every token and operator inside a wrapped expression stays the same.